Setting timestamps stamps one file at a time, so large trees with many files are slow. Let a run spread the stamping over several jobs when more than one is asked for. Output, refusals, tallies and stopping behaviour should stay as before, and a single job should behave exactly as it does today.

Today `stamp_deferred` walks the batch of pending stamps and calls `stamp_decided` for each one right away, then feeds the result to `tally`. When the walk has a pipeline, which `run` sets up only when jobs is above one, these already-decided stamps should go onto it instead. So in that case I hand each entry to `push_stamp` with the batch folder, entry, path and decision. The decision is only needed once, so I move it out rather than copying it, which means the batch element can no longer be const. Without a pipeline the old `tally(stamp_decided(...))` path stays as it is. The stopped check and the `left_alone` count for the rest of the batch stay in the same place.

The pipeline keeps pointers to the listing, so `drain_stamps` must run before a folder's listing is left. The callers already pair `stamp_deferred` with `drain_stamps`. Tests should cover order and tally parity with one job against many, and a failure partway through a batch.